The shielding command-line program reaches past the library into the numeric internals to get its rate. It initialises and terminates the circle-crosspoint routines itself, checks the integration step counts itself, and builds a four-wire line geometry to call the EGMs2x model directly. That keeps those internals exposed as the program's interface. The library should compute the four-wire line's rates, exactly as the program does today, bit for bit. The program should ask the library for them. Its output and its failure message for an unsteppable minimum current must stay the same.

Today run() calls egm::numeric::circleCrosspoint_initialize and egm::numeric::circleCrosspoint_terminate around its work. It asks egm::model::integrationStepCounts whether inputs.lowestCurrent can be stepped through in 1 kA steps. It copies the line's four x positions and heights into a LineGeometry, then calls EGMs2x with the flash density, slope, lowest current, conductor 1's voltage term and the distribution's scale and exponent. Only rateTotal is then used. Because of this the program needs three internal headers (EGMs2x.h and two numeric circle-crosspoint headers) and knows the step-count function, and that keeps the function in the model header's public surface.

The library is gaining a fourWireRates(inputs) entry point that returns conductor 1, conductor 2 and total rates plus currentSteps. currentSteps is 0 when the lowest current cannot be stepped, and in that case every rate is NaN. I use it and test currentSteps == 0 in place of the old false return. The message about the minimum current stays exactly as it is. It is probably better to move the computation into the library than to keep calling EGMs2x from here: the library documents that it computes the rates to the last bit as this program does, and it can own the initialise and terminate bookkeeping. It also throws std::out_of_range for a tower of fewer than four wires. That still needs a look, to confirm the program's earlier checks already guarantee a four-wire line, as the usage message about wire 1 and conductor 1 suggests.

The NaN/infinity path is unchanged: a non-finite total still fails with "the inputs give no finite rate" after the value is printed. Tests should pin down that the printed total is identical to the old output on a few inputs. They should also check that a huge lowestCurrent still produces the stepping failure message.